Practice answers currently live only as long as the practice window does. If I answer part of a chapter, quit and start the program again, reopening the chapter shows a blank sheet and a blank page. I want the chapter to offer to continue ("继续上次的练习？"). If I accept, the sheet marks, the counters and the checked options come back, including matching questions, and the view opens at the first unanswered question. If I decline, the chapter starts fresh but the answer history and mistakes are kept. Questions I got wrong should be collected for practice again, reachable from the main window with Ctrl+E. A mistake leaves that list once answered right. The mock exam's error book is practised the same way but keeps its records.

Today the practice window tests open a chapter through the outline and chapter panels, click options in the page and check that the sheet buttons recolour. The fixture's init builds a DataModule and a MainWindow and attaches the main panels, keeping only the outline and chapter panels. Nothing in these GUI tests checks that an answer outlives its window. With the answer recording and resuming now being built, the window-level behaviour needs pinning here, next to the command-level tests that cover judging and recording.

Closing and reopening a window is not enough to prove persistence, because in-memory state could survive on the data module or the main window. So I want a restart helper that behaves like quitting and starting again. It destroys the main window first, since it refers to the data module, and then the data module. It recreates both on the same folder and reattaches the panels. I also need to keep the mistake-sets panel that attachMainPanels now hands back, so the fixture gains a pointer to it.

The resume test answers the first question right and the second wrong, and checks that no message was shown. A chapter without progress must open silently. After the restart it expects exactly one OkCancel prompt, the right marks on the first three sheet buttons, and the completed, remaining and total labels. The page bytes must still equal the practice page rendered for chapter 111. That pins the design choice: the answers are put back by script after loading, not baked into the HTML, so the chapter's page stays the same page. The test then reads the checked state of the radio inputs and the result_ element, and waits until point_ of the third question sits at the top with window.scrollY above zero. Changing the second answer to right must keep the completed count at 2, leave two progress rows and empty the chapter's mistakes. That last part is probably the rule that a right answer clears a practice mistake.

The cancel path is an easy edge to get wrong. Declining must clear the sheet, the counter ("已完成： 0 题") and every checked input. It must drop the in-progress flag but keep the history row and the mistake. And the following opening must not ask again, since there is nothing left to resume.

Matching questions use a select rather than radio buttons. Picking a letter records an answer, going back to the "daan" placeholder records nothing, and picking the right letter records a second one. The latest progress for chapter 312 is then that letter, judged right. The sheet buttons stay unanswered, because for these only the answer command touches the sheet. On reopening, the select value and the result must be restored, and the change listener must work on the resumed page too, which I check by picking again and seeing a third history row.

For mistake sets, I answer the fourth question wrong and add an error record for the second. Ctrl+E on the active main window must show the panel with two groups, "练习错题" with one row and "模拟考试错题本" with one chapter. Opening the practice set gives a titled window whose sheet and page hold only that question. Answering it right empties the group once the window closes. The error book set, answered right, stays listed with its record count unchanged. Finally the SOURCE column of the stored answers, in insertion order, must read 0,1,2, one for each way of practising.